Task fields that the queue file saves, such as the hashcode, folder, upload flag, date and elapsed time, are public and can be written directly. The next save cannot learn that a record has changed. The wanted outcome: every edit to these saved fields is seen, so that the queue gets saved again when a record changes.

Task exposes hashcode, folder, isUpload, elapsedMs, date, deleteKey, tries and the failure texts as plain public members. Any caller can assign them or call hashcode.Decrypt in place, and nothing tells the save that the record differs from what is on disk. I am moving these fields into a kept record that callers can read through const getters and change only through setters. Each setter then reports the change to the next save via RecordChanged. The load still takes a stored record as it was, so reading the queue does not mark everything changed. SetHashcode returns false when the text is not a hashcode, in place of the old Decrypt call.

Hiding the fields breaks every direct write. In this benchmark, the queued tasks now set their hashcode and folder through the setters, and the check for pasted tasks calls folder(). MakeTask, TaskLists::AddTask, the test fixtures and the other benchmarks need the same rewrite. Fields such as status and doneBytes stay public. A test should confirm that each setter marks the task for saving and that a plain load does not.